When a media graph is built over a snapshot of an MP3 that is still being written, the duration it reports should cover only the bytes in the snapshot. Today the duration can come from the encoder's header, which counts the whole song. The player then scales that figure up to the full file by byte count, so the length it shows is too long. This matters for both constant and variable bit rate files, since both carry such a header. The duration should be the snapshot's own, and playback should still stop cleanly at the snapshot's end.

The existing test `GraphOverAHalfWrittenMp3EndsAtTheSnapshotsEnd` encodes eight seconds of audio at a constant 128k and writes half of the bytes to a partial file. It builds the graph with `BuildMp3Snapshot`, writes the rest of the file, and then runs the graph. It checks that playback completes with `GraphEvent::kComplete`, that about four seconds come out, and that those samples match a plain decode of the whole file to within one. It never asks the graph for a duration. That gap is the problem.

The player scales the graph's reported duration to the whole song by bytes. For that to work, the duration has to describe the snapshot alone. An MP3 made by libmp3lame starts with an encoder header frame that gives the frame count of the complete song. This is true for the constant bit rate case (an Info frame) and the variable bit rate case (a Xing frame). If the parser or decoder trusts that header, the snapshot over half the bytes reports roughly eight seconds. The player then scales that by about two and shows a length near sixteen. So the graph code behind `DurationSeconds` probably needs to ignore the header's count for snapshot sources and report what the snapshot's frames actually hold. That production code still needs a look. The test is what pins the behaviour down.

I could make the player stop scaling. But the scaling exists because the snapshot lags a file that keeps growing, and the player needs an estimate for the whole song. Fixing the source of the duration keeps that contract clear: the snapshot's own length goes in, and the player extrapolates. Relying on constant bit rate alone is not enough either, because the variable bit rate header causes the same trouble, and there bytes do not map linearly to time.

I'll restructure the test as a loop over two encodings, "-c:a libmp3lame -b:a 128k" and "-c:a libmp3lame -q:a 4". I'll add a `SCOPED_TRACE` so a failure names the encoding. I'll create the `loop::MainLoop` once, outside the loop. Each pass reuses the same folder paths. `whole.mp3` is regenerated by `MakeTestAudio`, probably overwriting the old one. The partial file is reopened with `O_TRUNC`, and the wav sink writes `out.wav` again. Because of this, stale data from the first pass should not leak into the second. The graph is reset inside each pass before the wav is read, so the file is flushed and closed.

Right after `BuildMp3Snapshot`, and before the second half is written, the test should check that `DurationSeconds()` has a value near 4.0. That timing matters. It is exactly where the header would claim the whole song while the snapshot holds only half.

I'll use a tolerance of 0.4 for both the duration and the played length, widened from 0.3. With variable bit rate, half the bytes need not be half the time, since some passages take more bits than others. The sample comparison still skips the last 2 × 4608 samples and still requires a difference of at most one. The test should therefore still prove that the snapshot plays the song's true first half and ends cleanly, and now also that the reported duration matches what plays.